Printing a single page has two problems today. A page that draws only partly, for example when a drawing step reports it could not finish, still ends up as a "successful" print. And printing to a file silently overwrites any existing file, even though the job may fail partway. Only a page that is drawn whole should count as printed. An existing file should be replaced only after the user agrees to it. A failed or killed job should leave the earlier file as it was.

Right now PrintOnePage takes a callback that returns void. The only failure it can see is an exception thrown out of the callback, or a printer that will not start. Callers such as the comparison report's PrintReport get a result back from PaintPageOperations, but they have no clean way to pass "not whole" up. Probably each one throws its own exception for that case. I'll give the callback a bool result and name the type PagePrint. Returning false then aborts the job and gives Failed, just as a throw does. Any lambda whose body only throws needs an explicit -> bool, and the tests' drawing lambdas must return true.

For a print to a file, I ask before overwriting. A "No" answer reopens the dialog, unless the dialog's own Print button already asked. The page is written beside the target file first and moved into place only once it is whole. Tests should check that a false return gives Failed. They should also check that a failed page leaves an existing output file untouched, and that a cancelled dialog still calls nothing.